TrophyNotices looks up a trophy panel with its header and description labels when the game scene loads, and keeps pointers to them. No trophy code ever uses them. This dead state and its scene lookup should go, so the class holds only what trophy notices actually use.

Today TrophyNotices::bind() runs from SceneGame::loadResources right after hud.bind(). It looks up "PANEL_TROPHY" in the scene tree and, if that panel exists, looks up "LABEL_HEADER" and "LABEL_DESCRIPTION" under it. It stores the results in trophyPanel, trophyHeader and trophyDescription. Notices seem to go through the trophyPopup dialog and trophyQueue, and I believe none of the three pointers is ever read. Before deleting, I still need to search the project to confirm that nothing outside this class, such as a scene file or other screen code, depends on this lookup having happened.

Rather than keep bind() as an empty hook, I'll delete the method, its call in loadResources, and the three members. Then the forward declarations of Label and Panel and the Label/Panel includes in the source file are no longer needed. Nothing observable should change: awardTrophy and showTrophyInfo stay as they are. A test should show that a trophy earned in play still shows its notice and that a second trophy earned meanwhile waits in the queue and shows afterwards.